The process-wide kanji record table and its record count can be changed by any caller. The accessors hand out mutable references, even though the table is meant to be filled once when the dictionary window loads and only read after that. Other code should be able to read the table and count but not change them, and there should be one clear place that fills them with the built-in records.

Right now KanjiData() returns a KanjiTable& and RecordCount() returns a qint16&, each backed by its own function-local static. The only intended writer is Form1::Form_Load, which passes both references into loadBuiltinRecords(table, count). The mutable references are the whole problem. Anyone can store into the table or overwrite the count, and the header comment that says "read-only afterwards" only describes how callers are supposed to behave. A no-argument ParseRecords() also runs on the shared table, which gives outsiders a second way to write it. The fix I'd lean away from is keeping the references and adding a const overload, because the mutable path would still be public.

I'll move the table and count into a single anonymous-namespace struct that sits behind one static accessor. KanjiData() will return a const reference and RecordCount() will return the count by value, both marked [[nodiscard]]. A new no-argument loadBuiltinRecords() becomes the one writer, delegating to the existing (table, count) version. Form_Load switches to that call, and the global ParseRecords() goes away. Any other callers of the old mutable accessors or of ParseRecords() still need a look. Loading twice should be harmless, since the built-in lines overwrite the same cells and the count is reset. A test should check that the table is empty and the count is 0 before any load. After one load the count should be BuiltinRecordCount, and a second load should leave identical cells. It should also confirm that the parameterised overloads still work on a local table.